When a dashboard section fails to load (a 503, a maintenance page served as 200, a body cut short, or a trickle past its deadline), the page receives that section as an empty list. A failure therefore looks the same as having nothing. The page wipes what it was showing and cannot say that the section could not be loaded. Both the `get_dashboard` reply and the `dashboard_updated` event should state, for each of next course, homework, notifications and chat rooms, whether it failed. The page can then keep what it showed before and mark the section as failed.

Today `dashboard::build_dashboard` returns a `Built` that wraps a `Dashboard` next to a `Sections` value called `failed`. A failed section is emptied inside the dashboard: `next_course` is reset, and the lists are cleared. The poller reads `built->failed` so that a failed section neither primes nor changes what was seen. It then emits `built->dashboard` as `dashboard_updated`, and its comment says the page is shown "the dashboard as built, a failed section empty". The failure flags stop at the poller. Nothing that reaches the page carries them, and `get_dashboard` probably serializes only the dashboard as well.

The simplest way to get the flags to the page is to make them part of what the page already receives. I will move `failed` onto `Dashboard` itself and drop the `Built` wrapper, so `build_dashboard` returns `Result<dashboard::Dashboard>`. That way whatever turns a `Dashboard` into JSON for the reply and for the event picks up the flags. I still need to check how that serialization is declared and add the field there. I could keep `Built` and write the flags into the JSON by hand at each emit site, but then two payload builders would have to agree, and it would be easy to forget one. I could also send a separate event for failures, but the page would then have to pair two messages per build. One struct with the flags inside avoids both problems.

The JSON shape matters to the page. `failed` should come after `chat_rooms`, as an object with the keys `next_course`, `homework`, `notifications` and `chat_rooms`, each a boolean. The reply still starts with `{"next_course":{`, so the new field goes at the end. A failed section is still emptied as before, so the flag adds to the current behaviour rather than replacing it. A section that was never requested, for example a profile without a structure or group, must still report `false`. Not asking is not failing, and the existing test for that case keeps checking it.

Several other places change with this. The `Host` interface, `AppHost`, the session poller test host and the `FakeHost` all switch their return type. `FakeHost` copies its dashboard, sets `failed`, and empties the failed sections itself. The poller reads `dashboard.failed.*` from the dashboard it emits. Its comment should now say that the page is told which sections failed and keeps what it showed of them. Every test that reads `built->dashboard.x` now reads `built->x` or dereferences `*built`, including the deadline and kept-alive-connection tests.

In this test file I want three things pinned. First, on a fully healthy build, the `get_dashboard` reply ends with a `failed` object that is all false, in the key order above. Second, in the first-poll degradation cases, the first `dashboard_updated` event shows the failing section as an empty array and its `failed` flag true, with every other flag false. Third, on the next cycle, when the section comes back, its flag is false again, and nothing old is announced as new.

I also want to keep the existing assertions on `built->failed` being `Sections{}` for a healthy build and for skipped sections. Their meaning is unchanged, and now they read the field on the dashboard itself.